When re-entering the school name, a line with only spaces or tabs overwrites the stored name, for example after a stray space typed at a pause. Only an empty line keeps it today. A line that would hold nothing should keep the existing name, not wipe it.

Today `scuola` reads into a temporary `letto` with `chiedi_riga` and copies it into `nomescuola` only if the first character is not `'\0'`. So only a bare Enter keeps the old name. A line of one or more spaces or tabs has a non-zero first byte, so it replaces the name with blanks. That is easy to trigger, because the step comes back before every menu and a stray space at a pause is enough.

I don't want to extend the first-byte check in place. That would duplicate whitespace logic that likely belongs in the reading layer, and other fields probably need the same rule. Instead, a reading helper will decide: take the line, leave the field unchanged, or reject the line and ask again. The helper covers blank lines of any length, whitespace-only lines, and lines starting with a zero byte. The new `chiedi_riga_o_lascia` loops only on rejection. Tests should check that a single space, tabs, a long run of spaces, and an empty line all keep the name, and that real text replaces it.